Labels on the map, such as fire-mission times, spotter readings and range readouts, are drawn the moment their layer draws. Anything drawn later in the frame, like units and formation symbols, covers them, so they are often unreadable exactly where they matter. The reading that follows the pointer always sits to its right, and near the side panel it gets cut off. Labels should stay on top of the map symbols and still stack rather than overlap. The pointer reading should stay whole inside the map's viewport. A busy frame should also hold more labels than it does today.

Right now drawMapText and drawMapTextCentered go straight to drawPlaced. That draws the plate, the four-way outline and the ink at once, and it claims a box in mapTextBoxes so later texts move below it. The placement logic is sound. The timing is the problem: whatever draws after a label in the frame paints over it. drawOrderCursors also puts the range reading and the spotter text at mouseX + 10, mouseY - 12 with no regard for the viewport edge, so near the side panel they run off the map.

I'd rather defer the drawing than reorder every layer's calls. Moving every drawMapText call after the unit pass would scatter the order logic across screens. Instead, drawMapText only records a label: the text, pen, colour and font. A single label pass, drawMapLabels, then replays the labels in the order they came and runs each through the existing drawPlaced. Stacking therefore behaves exactly as before. Each label copies its text into a fixed 64-byte array rather than holding a std::string_view, because callers pass temporaries like std::to_string(...) + "m". That switch also lets the entry points take std::string_view, and World::textPen follows. A text longer than the array is cut at 63 bytes, backed up past UTF-8 continuation bytes so no character is split. Empty texts, texts whose box misses the viewport, and texts that arrive past kMapLabels (256) are dropped. I'm raising the box list to the same 256 so every kept label can claim a box. The font is held by pointer, so it has to live through the frame. world.font does, but other callers need checking.

For the pointer, drawPointerReadout places the text to the right of the pointer and a little above it, or flips to the left when the box would pass the viewport's right edge. The two cursor readings both use it. In ORDER_FIRE_TARGET they want the same spot, so the stacking rule should put the spotter line below the range reading. The old drawSpotterText helper becomes spotterText and spotterColour, so both call sites pass through the shared functions.

Elsewhere, World needs the label array and mapLabelCount. clearMapTextBoxes must reset the label count as well as the boxes. The frame's draw code still needs a call to drawMapLabels after units and formations, and I need to confirm where that belongs. Tests should cover that labels keep their given order and still stack, that long and multibyte texts are cut cleanly, and that off-view, empty and 257th labels are dropped. They should also check that the pointer reading flips left near the viewport edge.